The customer search window feels slow on a large shop. Every keystroke opens the data file and searches the whole customer table again. At around a hundred thousand customers, one search takes longer than a keystroke can afford. Typing should stay responsive at that size, with the same rows in the same order as today. The benchmarks should also show the cost of the window's search the way the window now performs it, beside the existing figures.

Today FrmCustomerSearch::find calls findCustomers with the data file for every change of the input. That means opening the file and reading and folding the whole 顧客マスタ on each keystroke. I plan to read the searchable fields once when the window opens, keep them folded, and filter that in memory. This keeps the matching logic from searchtext (parseTerms, matchesAllTerms, foldUtf8 and phoneUtf8), so results agree with rov2_match. Rows are read in the same ORDER BY as the look-ups, so a cut at the limit keeps the same first rows. A faster SQL query would still pay the whole-table fold on every key, so it does not solve the problem. The tradeoff is staleness: a window only sees changes made before it opened. If the load fails, find reports the same message as before, logs the reason, and tries the load again on the next search.

The benchmark file already measures CustomerSearch from the file. Beside it I want two cases: one for the single load on opening, and one for a keystroke searched in memory, using the same two-character inputs. A missing index should skip with an error rather than crash. The tests should pin down that the in-memory find returns the same names as findCustomers for every typed case. They should also check that it honours the limit and sets more, that TEL2 shows when TEL1 is empty, that a nameless customer is left out, and that loading a missing file fails without creating it.